The describe tests depend on several small support headers and on a helper that performs the whole host description in one call. This hides the order the host actually uses. The failing-module test cannot reuse the fixture's setup, so it copies that setup by hand, and it checks counts through a long run of separate suite calls. Comments repeat what the assertions already say. I want these tests to build only on the main plug-in fixture, with the describe sequence visible. The failing case should reuse the shared setup and state its expected counts compactly, with no loss of coverage.

Today `DescribeJob` builds the job, starts a session, records its id, and then calls a `Describe(*session_, *job_)` helper that comes from the job-helper support header. The failing-module test cannot use `DescribeJob`, because the exception thrown from `DescribeAddItem` has to be caught partway through. So it repeats `MakeJob`, `StartSession` and `LastSessionId`, calls `DescribeBegin(u"p")` itself, and wraps only the add-item call in a try block with an `ADD_FAILURE` when nothing throws. After that it queries items, output modules and warnings one suite call at a time.

The job helpers and the listener helpers are moving into `PluginFixture.h`, which now declares `MakeJob`, `FrameDone` and the `Pairs` alias. I want this file to include only that header. I will write the three host steps out in `DescribeJob`: `DescribeBegin` with the job's UTF-16 project name, one `DescribeAddItem` per item index, then `DescribeEnd`. A short comment there is enough to show the order the host uses. I prefer this to keeping a separate helper because it leaves nothing hidden, and an exception from any step now escapes `DescribeJob` unchanged.

That lets the failing-module test call `DescribeJob` inside the try block. One point needs care: `DescribeEnd` is never reached when an item throws, and the old hand-written code didn't reach it either, so the state being observed is the same. The begin name changes from a fixed `u"p"` to the job's project name, which this test does not check. I will start `thrown` at zero and compare it with 44, so a missing exception fails through that comparison and the explicit `ADD_FAILURE` is no longer needed. If the JSON failed to parse, the `ASSERT_NE` inside `DescribeJob` would only return from the helper. The test would then go on with no session, but `thrown` stays 0 and the comparison fails. I should still check that the later suite calls cope with a missing session instead of crashing.

For the counts, I will add the result codes of the item, module and warning count queries and expect zero. Then I will compare the three counts as one tuple: one item, two modules, no warnings on module 0. This needs `<tuple>`. I still need to confirm that `Count` and its list selectors exist in the fixture with the argument order I am using: session implied, then item id and module index. The 23 render settings, module 1's five keys and the 3 returned for module 1's warnings all stay.

In the key-handle test, I am dropping the `InspectHandle` size check, which expected 16 bytes for "Comment". Handle layout belongs with the string-encoding checks. Those now appear to live in the session test's describe-begin cases, which compare the bytes of the UTF-16 name. The test keeps the essential points: the fault code 58 passes through, and the key is still delivered as "Comment". I will shorten the long comments on the id-counting and exporter-settings tests to one line each, stating only what the assertions cannot show.

Other tests need to stop including the listener and job-helper headers. Any remaining users of `Describe` need to be found, since that helper may be going away with the header. After the change, the describe tests should still pin down the following: a failing module-info query throws its own code, the partial module list is kept, the third module never appears, and a render-setting key handle still belongs to the caller when its value fails.